Each PDF export in the print code repeats the same open-the-file, set-up-the-writer, draw, report-failure steps, and the copies have drifted. They word errors differently, disagree on whether an empty margin is set, and sometimes miss late write failures. The label sheet window should save its PDF through the same shared path as the other exports, with one consistent error message.

Right now `LabelSheetWindow::printToPdf` opens a `QFile` itself and shows a warning with the path and `errorString()` if that open fails. It then builds a `QPdfWriter` on the file, sets the title to `LabelRun::jobTitle`, clears the page margins so the labels sit against the paper's edge, and calls `printTo`. It returns true whenever the file opened. The same sequence also lives in `LabelRun::savePdf`, `CanvasListing`, the rich listing code and `ReportPainter`. I am replacing all of them with one `OutputFile::writePdf(path, settings, draw)` that returns a `Done`. That puts opening, the writer settings, and the failure text in one place, which beats patching each copy again.

For this window, `printTo` reports nothing, so the draw callback always returns `Done::success()`. I pass only the title in the settings and keep the comment about the whole sheet being the page. Whether the helper's default margins really come out as zero, which the old code set explicitly, still needs a look. On failure the window shows `saved.message()` in the warning and returns `saved.ok()`. A test should check that an unwritable path returns false with a message that names the path, that a good path produces a PDF, and that the labels stay at the edge with no margin.